The macro edge graph used by the frontal remesher depends on a fenwold-internal BackgroundModifier for all edits to the background surface. That duplicates editing logic the calvex modifier library already provides. We want the remesher to edit the background through the shared calvex modifier instead. The graph should only need read access to whatever renumbers the background vertices after an edit, not ownership of it.

Right now MacroEdgeGraph takes a mutable BackgroundModifier reference in its constructor and keeps it as a public member. The remesher owns a BackgroundModifier, hands it to the graph, and after each edge split or triangle insertion walks `inserted.lists`, calling update_polygon_edge_info per (created, continued) pair. The graph does not seem to edit through the modifier. It probably only needs it to follow vertex renumbering, so I will hold a const VertexSetModifier reference, the calvex base interface, and say so in a constructor comment. That lets the remesher own a TriangulatedSurfaceEpsilonModifier and pass it in as the base.

Includes shift from cutter_surface/mappings.hpp and the internal background_modifier.hpp to calvex modifier_surface mapping.hpp and vertex_set_modifier.hpp. The returned records change shape. Edge insertion gives `sides`, each with `halves` and `others`. Triangle insertion gives `edges` and `split_edges`. The callers need to feed these through update_polygon_edge_info and update_polygon_edges_info. Order matters: for triangle insertion the other new edges go first, then the halves of split edges, as before. I still need to check that every graph method works through a const modifier. Tests should check that edge info after splits and apex insertions matches what the old path produced.